The view host only knows about one hovered view. When the pointer moves into a nested view, the enclosing views that also track hover never learn whether the pointer is still over them. Cursors pushed on hover or press can be left on the stack for good if that view is destroyed before it can pop them. Hover also goes stale when a relayout moves views under a pointer that has not moved. Hover should cover every hover-tracking view under the pointer, in a consistent enter and exit order. Cursors must stay correct when views go away. The scroll wheel should reach the innermost view that wants it.

Right now the host keeps a single `hovered` pointer and updates it through `updateHover(View* target)`. The target is probably whatever the pointer hit test returned. A button inside a hover-tracking panel therefore takes hover away from the panel, and the panel gets an exit while the pointer is still inside it. `forget` clears what the host holds when a view dies. It does nothing about the cursor stack, so a hovered or pressed view that pushed a cursor and then got destroyed leaves that cursor behind for good.

I want to track hover as a chain, outermost first, with `hovered` as its last entry. On each update I build the new chain from the deepest view under the point up through its parents, keeping only views whose `tracksHover()` is true. I keep the common prefix with the old chain, exit the old views innermost first, and enter the new ones outermost first. An outer view's cursor push then sits under its inner views' pushes, and a stack stays balanced as long as views pop in the mirrored order. With each entry I store the cursor depth from just before its `pointerEntered`. I do the same for a press, saving the depth before `pointerDown`. When a view dies, `forget` truncates the cursor stack back to the saved depth and cuts the chain at that view. Its inner views die with it and cannot pop their own pushes. That needs a depth query and a truncate on the UI context.

The deepest view has to come from a separate walk, not from `hitTest`. `hitTest` only returns views that accept the pointer. A purely visual hover-tracking container, or a scroll area that does not take presses, would never be found. The walk honours `hitTestingEnabled`, checks later children first because they lie on top, and returns the innermost view whose bounds contain the point. The wheel uses the same walk and offers `scrollWheel` to each view going up the parents, stopping at the first one that returns true.

There are several edge cases. While a view is pressed, pointer moves go to it as drags and hover stays frozen. A second button pressed during a drag is ignored. On release, hover is recomputed at the release point. If the pointer leaves the window mid-drag, the hover chain stays in place until the release. Without a press it is exited completely. After every `layout` I re-run hover at the last pointer position, but only when there is no press and the pointer is inside, because views may have moved under it. `setRoot` resets the old root before taking the new one, so every old view is forgotten while the host still holds state for it. The view destructor notifies the context before its children die, which keeps the truncation at the outermost dying entry. `removeAllChildren` takes the children out of the list before destroying them, so forgetting never walks a half-cleared list.

Click counting keeps the existing fields. A press counts as a repeat if it comes within 0.4 of the previous press time and within 4 units of its location. Otherwise the count resets to 1.

Tests should cover these cases:
- Entering a nested child keeps the parent hovered, and the exit order is innermost first.
- Destroying a hovered view, or a pressed view, restores the cursor to its depth before that view's push.
- A relayout that moves a view under a still pointer fires enter and exit.
- Hover does not change during a drag.
- The wheel goes to the parent when the child declines it.
- The double-click count goes up within the interval and distance and resets outside them.